A large texture made ahead of need waits only a few frames for its block of pre-touched memory. After that it is made in fresh memory. On a virtual machine, touching a sheet's block takes longer than those frames, so the texture is made in untouched memory and costs the frame every page fault (100–125 ms for a sheet). The texture should wait for a block that is on its way.

Today touchedMemoryReady returns true once a ready block exists. Otherwise it waits until kFramesWaitedForMemory frames have passed since the size was first asked for, then forgets the block and lets the texture be made on its own. The frame count is the only bound. It cannot tell whether the block is still being touched or never came, for example when none could be asked for because two others are being touched. I will give TouchedBlocks a touching(bytes) query: a fitting block that is not forgotten and has no memory yet. The texture keeps waiting for as long as that holds. The frame limit then applies only when no block is coming. This is bounded because each block is touched in bounded time, and a draw that needs the texture still makes it at once.

Tests need a way to stall the worker. A holdWorker switch makes the wait predicate require that the worker is not held. The test should pin three things. First, a held block keeps uploadAhead false well past kFramesWaitedForMemory, and the texture takes the block once it is released. Second, when no block can be asked for, the texture gives up within the frame limit and touching(bytes) stays false. Third, forgotten blocks still go once touched. The header comments need updating too.